The hostile-scenario test that checks a failing snapshot is reported as the error, even when a later line also fails, depends on its scenario preamble. It expects the error on line 4. It should keep pointing at the "snapshot b" line as the shared panel preamble changes.

The test builds its scenario by putting the shared PANEL text in front of "snapshot a", "run 1", "snapshot b", "run 1", "snapshot c" and "frob". It then expects one error line naming line 4 and the b.png picture, which it blocks by making a directory at that path. Line 4 is "snapshot b" only if the preamble is exactly one line. The shared panel setup is probably growing, for example to load the gauge modules through the new common windows-module paths. If so, the full PANEL would push every scenario line down, and the expected ":4:" would point at the wrong line.

I'd rather not recompute the line number from whatever PANEL holds. This test is about which error wins, not about loading gauges. So I give it the minimal bare preamble and keep the literal 4. Other tests that use the full PANEL and hard-code line numbers probably need the same check. The test should still pin down that the snapshot b failure is reported and the later "frob" line is not.